Importing ideas into an open idea base can overwrite or add many records at once, but nothing protects the base first. If the import goes wrong, the user has no way back. The base should be backed up before an import, and the import should not run if that backup fails.

Right now IdeaExchange::importIdeas refuses to run when the base is closed or read-only. It also refuses when saveShownIdea fails. Once past those checks it opens the exchange and starts writing. Other risky operations are getting a guard before they touch the base: action queries in QueryRunner, key elimination and replacement, key-list rebuilds, and the CLI sql, query and repair paths. Import is the same kind of mass change and needs the same guard. I'll put BaseBackup(m_ws.base()).beforeRisk() in the existing early-return condition, after saveShownIdea. This keeps the unsaved idea flushed before the copy is taken, so the backup includes it. A failed backup then returns false, just like the other precondition failures.

Probably only importIdeas should get the guard and export should not, since export reads the base and does not change it. The other callers don't need to change. A test should check two things. An import on a writable base triggers a backup before anything is written. When the backup is refused or fails, importIdeas returns false and leaves the base untouched. It is also worth checking that read-only or closed bases still return false without attempting a backup.